The allocation-failure sweep treats any exception thrown across the interface as a problem, so a step whose layer has a known, separately fixed exception leak makes the whole sweep fail and hides other findings. Such steps should be counted per step instead, and still checked to work once memory is back.

Today, when a step throws under an injected allocation failure, the sweep records it as StepResult::Wrong. Then sweepAllocations pushes "exception thrown across the interface by …" into figures.problems. That is right in general. But a layer whose exception leak is already being fixed elsewhere floods the problems list and hides new faults. I want the plan to carry a set of step names, knownEscapes, in SweepPlan. I also want SweepFigures to carry a per-step count of escapes. A set keyed by step name fits, because the plan already identifies steps by name, and I need the new <set> include. I don't want a blanket "ignore exceptions" flag, because that would hide escapes from steps that aren't known.

The escape only counts when the step threw and actually met the injected failure. In that case the result is reset to Failed, so the normal recovery path runs. That path re-runs the step once memory is back. If the step then still fails, I record it under a separate escapes key ("…, then refused once memory was back") and stop, instead of adding a problem. Tests should pin both counts. They should also check that exceptions from steps not in the set still show up as problems.